The recorded-time label in the camera view is wrong whenever the camera's real frame rate differs from the configured one. When the configured rate is 0 it is never updated at all. It should show how long the open recording actually covers, going by the time the frames took, not a count divided by a nominal rate.

Today onTicked shows recordedTimeLabel while recording. It fills the label only when m_config->frameRate > 0, dividing recordedFrameCount() by that rate and rounding to seconds. A camera with frame rate 0 leaves the label at its initial text. A camera delivering at half the configured rate reports half the real time. Behind this, the pipeline writes each frame with a fixed duration derived from the configured rate. The file and the label both go by that nominal rate. The real fix is in the pipeline. Frames now carry the time they came off the stream, and the recorder writes the time they actually took. With that in place, the view should just ask the pipeline for the length of the open recording.

That length is recordedSeconds(), on the recording's own timeline. The view keeps rounding it to seconds and formatting it as "%.2f hrs". It no longer checks the frame rate, so rate 0 now gets a real value. The tests pin down several cases. Continuous at 10 fps with 600 frames 100 ms apart reads "0.02 hrs". Continuous at 0 fps reads "0.00 hrs" instead of the initial text. A camera arriving every 200 ms while set to 10 fps has each frame written twice, and the label still follows the real elapsed time.